The sidecar round-trip fuzz target does its own CP932 decoding and encoding around the sidecar parser and writer. It should go through the same byte-level read and write path that the application uses to load and save sidecar files. Then the check that a save never loses entered data covers what users actually run.

Today the fuzzer takes the raw input and decodes it with Cp932::decode before calling ParseSidecar. Then it encodes SidecarText with Cp932::encode, checks that the encoding succeeded, and decodes and parses again. That duplicates the encoding step by hand. If the real load and save code handles bytes differently, for example in encoding choice or in what happens on an unencodable character, the fuzzer is testing a path nobody ships. I'm switching to ParseSidecarBytes and SidecarBytes so the fuzzer exercises exactly the file-level entry points. The codepage include then becomes unnecessary.

One thing to watch: the explicit written.ok check goes away. I need to look at how SidecarBytes reports or avoids encoding failure, so that a lossy encode still shows up as back failing or back.value differing from read.value. The test keeps pinning down two things: parse then write then parse succeeds, and it yields an equal AnalysisInputs. The payout fuzzer also needs updating alongside, since ParsePayoutKey no longer takes a highest argument.